Fog for 8-bit faces can go wrong when a vertex's distance comes out as not-a-number, for example from NaN or infinite coordinates or fog weights. Such a distance slips past every range comparison, so the face's highest fog level and the vertex fog values can end up as nonsense rather than a valid level. The drawers must never read or write outside the image, whatever the input. A not-a-number distance should be treated as lying beyond the fog range: full fog, the top level, and a fog value at the light limit.

In _r3xDecideFaceFog8 each vertex's distance is r3xSqrt of the squared coordinates, with x and y scaled by raster.fogWeights, and it is stored in v.fog. Nearest and farthest are tracked from these distances. The high level is kTopLevel when far >= range, and otherwise r3xFloatToInt(far * scale * kLevels). Each vertex's fog becomes 0, R3X_LIGHT_LIMIT, or f * scale. When a coordinate is NaN, or a weight times an infinite square gives NaN, the root is NaN. Every ordered comparison with it is false, so the vertex falls through to the arithmetic branch. The level then comes from converting NaN, which is probably outside 0 to kTopLevel and could pick a fog block that does not exist. The vertex fog stays NaN.

I replace a NaN root with positive infinity right away, so that nearest, farthest and v.fog all see a value that orders correctly. I also flip the upper tests from x >= range to !(x < range), both for the high level and for each vertex's fog. That way, if NaN still appears after subtracting start, it lands on kTopLevel or R3X_LIGHT_LIMIT and never on the conversion. Doing only one of the two would leave a gap. Mapping NaN to infinity fixes the min/max tracking, and the negated comparison covers NaN that arises later, such as infinity minus an infinite start. The low-level path uses near <= 0 and still converts near when that test is false, so I should check whether near can be NaN there as well.

The fuzz harness's Value now sometimes returns raw float bits, including infinities and NaNs with any payload, so random polygons reach this path. A focused test should give one vertex a NaN coordinate. It should then check that the face picks kTopLevel, that the vertex fog equals R3X_LIGHT_LIMIT, and that nothing is drawn outside the image guards.